Link handling in the app wrapper is a stub. Any navigation whose scheme is not http or https is refused and silently dropped. Every request for a new window, including window.open popups and target=_blank links, is refused without any action. As a result, mailto and other external links do nothing. Links to the app's own site never open in a tab. Sized popups, such as sign-in flows, cannot work. The wanted behaviour is this: external links open in the system browser, and in-app links open as a tab in the main window. Sized popups get a real popup window. Failures should be logged.

Right now handle_navigation only accepts http and https and returns false for everything else. The link is dropped and nothing else happens. handle_new_window ignores its URL and features and always returns NewWindowAnswer::deny(). Any click that asks for a new context vanishes. The user gets no feedback, the system never sees the link, and the main page never learns of it. That is the entire gap. The shell already gives us the AppHandle, the URL and the WindowFeatures. We just do nothing with them.

For navigation, I want to keep allowing web schemes. I will check them against a WEB_SCHEMES list instead of two hardcoded string comparisons, so there is a single place to extend. Anything that is not a web scheme goes to the system opener, and the navigation still returns false so the webview does not try to load it. The opener is reached through app.state<components::opener::SystemOpener>(). It returns a result, and I log OPEN_IN_BROWSER_FAILED with the href when that result is an error.

New windows need a split. If features.size is set, the page asked for a sized window, which usually means an OAuth-style popup that relies on window.opener. In that case I build a real popup window and hand it back with NewWindowAnswer::create. The popup starts at about:blank so the engine can drive the load. Its label comes from POPUP_LABEL_PREFIX plus a number from the atomic next_popup_id. It uses the desktop user agent and the context menu script, and sync_popup_title keeps the OS title in step with the document title. If the build fails, I log and deny. In every other case I deny the popup but route the URL myself. It goes to an in-app tab when it belongs to the app, and to the browser when it does not. Before doing that, I reset features.opener so the engine's prepared view is released before I evaluate scripts or spawn processes. That is why the signature changes to take url and features by value. The header and the shell's callback type probably need the same change, and that still needs a check.

To decide what counts as in-app, I match the origin of app_url() exactly. I also accept https on the same host, so a different port or an http-to-https upgrade still stays inside the app. To open a tab, I evaluate a script in the main window's webview. The URL goes in as a JSON string literal via base::write_json, spliced between the OPEN_TAB_SCRIPT pieces, which avoids building JavaScript through raw string concatenation. If the main window is missing, I return quietly. If the window exists but its webview is gone, I treat that as a WINDOW_CLOSED error and log it alongside evaluation failures. There is also focus_main_window, which unminimizes, shows and focuses the main window while ignoring individual failures. It is a small helper for other callers.

Several other pieces have to exist elsewhere: the constants (POPUP_LABEL_PREFIX, DESKTOP_USER_AGENT, MAIN_WINDOW_LABEL, WEB_SCHEMES, the log message ids, and the script fragments), the next_popup_id counter, and the declarations in links.hpp. The opener also has to be registered as app state during setup. I need to look at the setup and page_scripts headers to confirm where each of these lives.

Tests should cover the following. is_web_scheme accepts exactly the listed schemes. is_in_app_url accepts the same origin and an https URL on the same host, and rejects other hosts and non-https schemes on that host. open_tab_script produces properly escaped literals, including quotes and backslashes in the URL. handle_navigation returns false for mailto and calls the opener. handle_new_window creates a window only when a size is present, and otherwise always denies.